When the installation file has a line the program does not understand, such as a misspelt name like DB_PASWORD or a line with no '=', the line is quietly ignored today. Its setting stays at the default, and the start then fails with a box that does not say why. A site has no way to tell that a typo caused it. Each line that is left out should be named with its line number, on standard error at once and again in the failure box. The value on that line must never be printed, because it may be a password.

The settings loader probably already sorts out lines it cannot use. The installation-file tests check a not_understood list on the loaded settings, and refused values are reported with their line number. The start itself does not seem to pass any of this on. So a misspelt DB_PASSWORD leaves the password empty, the database refuses the connection, and the box that reports CONNECTION_SUCCESSFUL == false gives no hint that the cause is in the file. I want to keep the rule that a line not understood is left out and not fatal, because a site's file may carry stray lines that do no harm. Refusing to start over every such line would break working setups. Instead, each left-out line is said once on standard error as soon as the file is read, in the form "pelmoravelnar: installation file <path>, line N …: the line is left out". The same descriptions are then listed in the box when the start fails, since that box is what someone at the till actually sees.

The descriptions name only the line number and the setting name, or say that the line holds no '='. They never include the value. A comment line and a name given an empty value, like DB_FALLBACK_PASSWORD=, are understood and must not be reported.

The test writes a small file with mode 0600 into the trace folder and removes the password variables from the environment. It expects exit code 1, the exact standard-error text for lines 2 and 4, each description indented by two spaces somewhere after the box heading, and the password appearing nowhere in the output. On Windows the file's access list decides who may read it, not its mode, so the test is skipped there.